The backlog benchmark prints each ticket's time as "database" plus "drawing (RunJob)". The database figure is just wall time minus RunJob, so it also absorbs the journal's writes and lookups and any other overhead. That makes it impossible to see what the journal costs, or whether a change to it helps. I want the per-ticket line split into the database floor, the journal, RunJob and the remainder, plus the process's CPU time. I also want to measure only PDF or only ESC/POS by setting BENCH_OUTPUT=pdf or BENCH_OUTPUT=escpos, so that strace or callgrind runs on one output only.

Right now each repetition runs one pass and then the floor. The per-ticket breakdown has two parts. The first is `(pass.wallMs - pass.jobMs)` per ticket, labelled "database". The second is `pass.jobMs` per ticket, labelled RunJob. The floor is measured and `floorMs` is computed, but it never enters the per-ticket split. So the "database" number is really everything outside RunJob: the floor queries, the journal's inserts, updates and per-order `lastTicket` lookups, and whatever else the window does. The journal is changing now, for example `lastTicket` is becoming a statement prepared once per opening. That is exactly the cost I can't isolate.

I can't time the journal from inside it without instrumenting every call site. So I get its share by difference. Each repetition runs the normal pass, then closes `fdm.journal` and runs the same pass again, then runs the floor. The journal's share per ticket is the median pass minus the median pass without the journal, divided by tickets. Running the three back to back inside each repetition, rather than as separate batches, means a noisy moment on the machine affects all three alike.

The new per-ticket line then reads as follows. The floor is `perTicket(floorMs)`. The journal is `journalMs`. RunJob is the median of `perTicketJob`. "The rest" is pass minus floor per ticket, less journal and RunJob. These are differences of medians, so the rest, and even the journal share, can come out slightly negative on a noisy run. I accept that rather than clamping it, because clamping would hide the noise. `perTicket` uses `std::max(1, tickets)` so a run with no tickets doesn't divide by zero.

For CPU I read `getrusage(RUSAGE_SELF)` before and after `SpeedButton3Click` and add user and system time. RUSAGE_SELF covers the whole process, including the fake printer's thread, so it isn't RUSAGE_THREAD. That is intended and the comment says so. I still need to check that the resource header is included. The CPU figure comes only from the journaled pass, next to the wall figures.

There are two knock-on effects. `report.directTimings()` for the roll output accumulates over every pass. It now sees twice as many passes, with and without the journal, so its divisor becomes `2 * tickets * repetitions()`. The RunJob figure used in that subtraction is the shared `jobMs`. Second, closing the journal partway through a repetition means the next repetition's first pass must run with the journal open again. I need to confirm that whatever setup happens at the top of the loop, or in `runPass`, reopens it. Otherwise every pass after the first repetition would be journal-free and the journal share would collapse to about zero. The output selection is a small `outputs()` helper that reads `BENCH_OUTPUT`. It returns Pdf for "pdf", Roll for "escpos", and both otherwise, so the default behaviour is unchanged.

This is a benchmark, so the checks are sanity ones. With the journal working, its share should be positive and in the range the statement log suggests. Floor, journal, RunJob and rest should add up to the per-ticket pass time by construction. Setting BENCH_OUTPUT=pdf should print only PDF lines, escpos only ESC/POS lines, and unset should print both, in the old order. Finally, the ESC/POS sub-split of RunJob should stay consistent with `jobMs`, so the doubled divisor doesn't drive the drawing part negative.